A damaged table or save file can feed the scene drawing absurd numbers: a huge or non-finite zoom, or actor, star and cell positions far outside the map. The drawing code turns these floats into integers with plain casts and does integer arithmetic on the results. Out of range, that behaviour is undefined, so the game may crash or draw garbage instead of simply drawing less. The drawing should stay well defined for any input. For every sane value it should still give exactly the same pictures, view ranges and on-screen answers as it does today.

The scene drawing converts floats to integers in several places with no guard. SetUpView computes the half-ranges `rx` and `ry` as `static_cast<int>(std::ceil(10.0f * v.s))` and the 8.0f version. SnapEdge does `static_cast<int>(std::floor(e + 0.5f))`. DrawStars casts the star's screen `x` and `y` to int before StarCovered and DrawImage. DrawSideActors casts `a.key / 48.0f` to int and then subtracts 6 from it or subtracts it from 4. OnScreen casts `ceil(14.0f * s)` and `ceil(9.0f * s)` to long and squares them. With a zoom or position from a damaged file, any of these casts can land outside the target type. That is undefined behaviour, and the later subtraction or squaring can also overflow.

The other files that change with this one already route such conversions through `plat::SaturatingInt`, which clamps to the int range. I will use the same helper here rather than inventing local checks, so every conversion behaves the same way. For SnapEdge I will use `plat::SaturatingRound`. The thing to confirm is that it rounds half up exactly like `floor(e + 0.5f)` for in-range values, because the snapped edges must match the platform's stretched-picture corners pixel for pixel.

Clamping alone is not enough where the clamped value feeds more arithmetic. In SetUpView a saturated `rx` of about INT_MAX would still make the range loops and the edge pinning misbehave. So I cap both half-ranges at 100 cells, which is more than the grid spans in any direction, and the visible set is unchanged. `baseRy` keeps copying `ry` after the cap. In OnScreen the squares of `a` and `b` must not overflow. The cell differences, judging by how CellOf behaves, stay within about 2^21, so capping the reaches at 1 << 22 gives the same answers while keeping `a * a` inside a 64-bit long. I should double-check that `long` is 64 bits on every target, or the cap needs lowering. In DrawSideActors I compute the depth cell and the band as `long long`, so `depthCell - 6` and `4 - depthCell` cannot wrap. The existing `band < 0 || band > 2` test then rejects far actors as before.

For stars, saturating the screen coordinates would still send enormous values into StarCovered's pixel and cell arithmetic. Instead I return early unless both `|x|` and `|y|` are below 1.0e6 pixels, which is surely off the screen. I write the test as a negated `<` comparison, so NaN coordinates also fail it and skip the draw. Then I cast once into `sx` and `sy` and reuse them for both calls.

Edge cases I want to get right are a NaN zoom, which I expect SaturatingInt to map to some defined value and the cap to bound, and negative or zero zoom, which already behaves however it did. I also need actors whose key is infinite, and stars exactly at the threshold, which are skipped. Nothing changes for ordinary values: half-ranges under 100, reaches under 2^22, keys and coordinates well inside range all take the same paths as now.

Tests should pin several things. For normal zooms the view ranges, OnScreen answers and SnapEdge results must be unchanged, including values at exact halves such as 2.5 and -2.5. A huge or infinite zoom must give half-ranges of 100 and an OnScreen result without overflow. Side actors with keys near ±FLT_MAX must be skipped, and a star at a NaN or 1e30 position must draw nothing.